The phone screen ignores the desktop's dark or light colour scheme. It always draws a white background with black text, so in a dark desktop it looks out of place. It should follow the user's scheme at startup and when it changes. Screenshots should show the scheme the user actually sees.

In AfxWinMain the application is set up with SetUpApplication, and the first screen is then shown without any regard for the desktop's colour scheme. The other pieces hard-code light colours. PhoneScreen sets its Window colour to Qt::white, the message box uses white and black in its style sheet, and the call list fills with kWhite. CDC defaults its text colour to black. I am turning those into palette lookups: Base for backgrounds and Text through a new COLOR_WINDOWTEXT. PhoneScreen repaints on ApplicationPaletteChange, and the list rechecks its background before each paint. That is only useful if something tells the application palette about the desktop's scheme.

The portal answers asynchronously, and I do not want the first screen to block on it. So right after SetUpApplication I call DesktopColourScheme::Follow and let the palette change land whenever it arrives. A screenshot, however, is taken once and straight away, so it could capture the light default. In that path I wait for the first answer with DesktopColourScheme::WaitForFirstAnswer(10000) before SaveScreen. The bound matters because a desktop without the portal must not hang the capture. A test should take a screenshot under a dark scheme and find a dark background and light text. It should also check that a scheme change while the program runs repaints the screen.